The face-formula command-line tool parses `--option NAME=VALUE` with its own copy of the rules for reading an option value: trimmed text, then true/false, #rrggbb, a whole number, or a word, first match wins. The face metadata parser applies the same rules to `<option value="...">` in a private helper. The two copies can drift apart, and then a value the tool accepts may not mean what the face file means by it. The tool should read option values exactly as the metadata parser reads them, from one definition.

Right now the metadata options parser has a function in an anonymous namespace, `option_value`. It trims the text, checks for "true" and "false", tries `settings::parse_color` only when the text starts with '#', then `parse_whole_number`, then `parse_word`, and returns nullopt if none of these match. `parse_option_element` calls it on the `value` attribute. The face-formula tool has its own `parse_option_value` that does the same steps in the same order. Nothing ties the two together.

My plan is to take the parser's helper out of the anonymous namespace, keep it in `quillmere_core::metadata`, rename it `parse_option_value`, and declare it in the options header. I'll add a comment there stating the order of kinds. The header then needs `<optional>` and `<string_view>`. `parse_option_element` will call the new name. In the tool, I delete the local copy, call `metadata::parse_option_value`, and include the options header in place of the setting_text and trim headers. The tool probably still uses `rgb.hpp` and `settings.hpp` for other things, so those includes need a check. I'm moving the parser's copy rather than the tool's because the metadata parser owns what `<option>` means. A tool depending on core is the natural direction.

Behaviour should stay the same on both paths, since the two bodies match. A test should fix the order and the edges: " true " with surrounding whitespace gives a Boolean; "#zzzzzz" fails as a color and is then tried as a number and a word; "12" gives a Number, not a word; text that fits no kind gives nullopt. The error messages in `parse_option_element` and the tool do not change.